In the report editor, a report condition can be given the check-out date kind (结帐日). No table in this system ever fills that field, so a condition of that kind never has a value, and the user is not told. When a user picks that kind from the condition type list, the editor should show a warning that mentions 结帐日 and says the condition will never be filled. Ordinary kinds such as text should still be chosen silently, with no message.

In editor mode, the report manage form has a condition type combo box, cbConditionType, with each kind stored as item data. The check-out date kind has data 15, and text has 1. When the user activates an entry, the form probably just stores the kind and gives no feedback. That means a report author can build a condition on the check-out date without knowing it can never be filled. I want a warning raised from the combo's activated handler rather than from currentIndexChanged. Loading an existing report sets the index programmatically, and I don't want that to pop a message. The check should be keyed on the kind value, not on the visible text or the row position. The warning should go through the form's normal message channel, which the fixture records in fx->messages. That channel probably needs a look to confirm the editor uses it for this kind of notice.

The test should be data-driven. It opens a fresh editor on a new report from manager->NewReport(), selects the kind by findData, and emits activated by hand, because setCurrentIndex alone does not fire it. For kind 15 it asserts exactly one message whose text contains 结帐日. For kind 1 it asserts no messages at all, so the warning can't become a blanket notice for every kind. Asserting the count, not just that some message exists, also catches the warning being raised twice.